When Windows logs off or shuts down, the door-lock program is killed before it finishes closing. A card that is being written may go unanswered. Waiting callers may not get their failure, and the record store may be left unclosed. The log also never says why the program stopped with nobody at the desk. On Windows, the program should finish this critical work before the session ends. On every platform, it should log what asked it to stop.

Right now, RunDoorlockInterface connects TShutdownSignals::Requested to TMainForm::CloseWithoutPassword. It also calls CloseWithoutPassword directly when a request has already been Received before ShowModal. After that, shutting down depends on the window's own tear-down. That is fine for SIGTERM, SIGINT or a console event. When the Windows session ends, though, the system ends the process soon after the notification returns, so that tear-down may never run. The shutdown class is getting a SessionEnding signal and a Reason() string ("SIGTERM", "SIGINT", "the Windows session is ending", the console event names). I will connect to both.

For SessionEnding, the slot does the essential work at once instead of waiting on the form. It stops the listener, which answers the card in progress and fails the callers still waiting. If Stop throws a DoorlockError, the slot logs the message and sets the exit code to 1. Then it calls CloseRecordStore with that code, which should leave every answered card either stored or in the synced outbox. Finally it flushes stdout and stderr and calls std::_Exit, so nothing runs against windows that are going away. Depending on the modal loop or on static destructors would race the system's kill.

For logging, I add a second slot on Requested that writes "stop requested (<reason>): closing without asking for the password". I connect it before the close slot so the line is written first. I write the same line in the already-received branch, so a request made before the window existed is also explained. The existing disconnect of Requested after ShowModal should also remove the logging slot, since both are connected with the form as context; I still need to check that this is true. The test should pin the exact log text, with "the Windows session is ending" on the Windows build and "SIGTERM" elsewhere.